The host shell cannot yet drive the simulated bank behind ZOVUZ.dll. Before a run I want to put the bank back to the profile's data (--reset-bank) and arm failures for the next call of a given transaction (--fail-next, as transaction:kind), so I can watch the module cope with refusals, empty, malformed or truncated replies and transport errors. I also want to send a few bank requests by hand before the module runs. After the run, the shell should list every request the bank received with its result. The leftover report should count ZOVUZ reply buffers that were never released or were released wrongly.

Today RunShell registers the client libraries, prints the profile and character set, and runs the module. It never touches the ZOVUZ.dll side. LeftBehind reports that ZOVUZ.dll is still referenced, and it counts kv.dll and txr.dll buffers. It says nothing about replies that SDKXmlComm hands out. Those replies now come from a real exchange with a ledger-backed bank, so their buffers are tracked in client/support's ledger. A leak of them is a module bug the shell should surface, the same way it does for kv and txr. I add two counts from kst_client::zovuz::Buffers(): outstanding() for replies never given back, and bad_releases for SDKFreeBuffer calls with null, unknown or already-released pointers.

The bank's controls already live in the zovuz header: ResetBank, FailNext and Requests. The shell only has to map its options onto them. I keep that mapping in a small PrepareBank helper. It runs after the libraries are registered, because the bank is made from the profile, and before anything talks to the bank. ResetBank can throw std::runtime_error when the ledger cannot be opened or made. I catch that and turn it into the usual cannot_run() path with a readable error, rather than letting the exception escape RunShell.

Each --fail-next value is split at the first colon into the transaction name and a kind. Transport is the default. "refusal" becomes a kRefusal carrying an error code and a text saying it came from --fail-next. "empty", "malformed" and "truncated" set their fault kinds. An empty transaction name means the next call of any transaction, because TakeFault treats an empty name that way. A value without a colon would make the name and the kind the same string. The option parser probably rejects that form, but it still needs a look. Each armed failure is echoed as a "bank:" line so the transcript shows what was set up.

Hand-made queries go through RunBankQuery, which lives in its own unit. It binds SDKXmlComm and SDKFreeBuffer by ordinal, as the module does, instead of calling the zovuz namespace directly. That way a query exercises the export table and the buffer release path the module uses. The queries run after PrepareBank, so an armed failure can hit a hand query just as it would hit the module. A query that cannot run stops the shell.

After the module finishes, but before Unload, I print the request log. Each entry shows the transaction, or "(unreadable request)" when the bank could not read a FUNNAM. It also shows the library's result and, only when the result is 0, how many bytes were answered. Printing before Unload keeps the log next to the module's own output. LeftBehind still runs after Unload, so a reply the module kept shows up as outstanding there.

Tests should pin down several things. --reset-bank prints its line, and a ledger that cannot be opened leads to the cannot-run exit. Each --fail-next kind produces the matching fault on the next call of that transaction only. The bank log shows the failing result without a byte count. A query followed by proper release leaves both new LeftBehind counts at zero. A module that drops a reply makes "ZOVUZ.dll replies not given back" appear.